Saving board pictures drawn with round dots is slow and produces much larger PNG files than it should. Flat-LED pictures compress quickly and compactly, but with round dots (when dots are on and the zoom is big enough to draw them) the encoder spends far longer and the files come out many times bigger. Both single PNGs and frame sequences written on the background thread are affected. Round-dot output should be encoded so that its speed and size are comparable to flat output, while flat-LED pictures keep their current speed and file size.

Today EncodePng sets up every picture the same way: the Up filter, compression level 1 and the Z_RLE strategy. The comment justifies this by the shape of a flat LED: each LED spans zoom identical rows, which the Up filter turns into zeros, and a lit line is long runs of a single palette index. Run-length matching only looks for matches at distance one, so it finds those runs at a fraction of the cost of the full search.

Round dots break that assumption. When m_bDots is set and m_Zoom is at least 3, the constructor fills each cell's coverage with a smoothed disc spanning about 80 % of the cell's width. The rows inside a cell then differ from one another, so the Up filter no longer zeros them, and the pattern within a row repeats every zoom pixels instead of forming one long run. Z_RLE cannot see a repeat at distance zoom. It ends up emitting mostly literals, which explains why the files are so large, and by the figures I'm noting in the comment it is also slower there. The default deflate search does find those period-zoom matches. So the fix is to choose the strategy from the picture's style: Z_RLE for flat LEDs, Z_DEFAULT_STRATEGY for round dots. I keep the level at 1 and the Up filter in both cases, because the rows an LED repeats still become zeros.

One alternative is to use the default strategy for everything. That would slow flat pictures and make their files larger, which the existing comment already rules out. Another alternative is to guess the style inside EncodePng by inspecting the pixels. That is fragile, and the picture already knows how it was drawn. The decision must match the drawing exactly, and the drawing test is m_bDots && m_Zoom >= 3, not m_bDots alone. With zoom below 3 the dots request falls back to solid cells, and those should keep Z_RLE. So I move that condition into a public RoundDots() accessor on BoardPicture (its declaration needs adding in the header). The constructor then uses it, and so do the writers, so the two cannot drift apart.

The flag has to be threaded through every path. EncodePng and WritePngPixels each gain a roundDots parameter, and WritePng passes picture.RoundDots(). The frame writer is the trickier case. Its worker thread encodes a copied Frame long after Add returns and never sees the BoardPicture, so Frame needs a roundDots member, filled in Add next to width and height, and the worker passes f.roundDots to EncodePng. Frame is aggregate-initialised, so the new member must sit in the same position in the struct as in the initialiser in Add, before pixels. Any other callers of WritePngPixels still need a look so they pass the right value.

The worker reuses the previous PNG bytes when width, height and pixels all match the last frame. It does not compare roundDots. That seems fine: identical pixels under a different strategy still decode to the same image, so reusing the bytes only affects size, not correctness.

For tests, a round-dot picture and a flat picture should each round-trip through WritePng and decode back to exactly the drawn indices, and the same should hold for frames written by PngFrameWriter. RoundDots() should be false for dots with zoom 1 or 2 and true from zoom 3 up. A size check that the round-dot file is much smaller than an RLE encoding of the same pixels would catch any regression in choosing the strategy, while the flat-LED output size should stay where it is.